When XScreenSaver's settings program previews our saver, it passes a window id on the command line. Today the saver treats that preview window as if the daemon had handed it over, and runs the full hack there. The picture lands off-centre and the saver leaves input and ending to a daemon that isn't involved. The settings program's window should get the real preview instead, as ParentWindow does in mode 4. The daemon's own window should keep the hack.

At present, mode 3's CreateFullscreenShow asks XScreenSaverWindow for a window. That function takes $XSCREENSAVER_WINDOW first and falls back to the "--window-id"/"-window-id" argument. Either way the result goes to CreateHackWindow. Only the settings program uses the option; the daemon uses the variable alone. So I'll split the argument lookup out into its own XScreenSaverPreviewWindow, which ignores the variable. XScreenSaverWindow will keep calling it as its fallback, so its behaviour stays the same. CreateFullscreenShow will check the preview window first, because the settings program's environment may carry the variable too. Only after that does it fall back to the hack.

Creating the preview currently always uses ParentWindow. I'd rather not overwrite that global, so I'll give the preview its own target: CreatePreviewWindowIn(window). CreatePreviewWindow will delegate to it, and the header comments will describe the new mode-3 split. Tests should pin down that the option wins whatever the variable says. They should also cover the edge cases: "-root" alone, a dangling "--window-id", a malformed id like "x1", and empty args should all yield 0. End to end, the picture should be centred in the preview client area, not where the hack would put it.